The C++ sources in this regex engine are formatted inconsistently. Some statements are wrapped at one width, while others run well past it. Switch arms, trailing comments and multi-line calls each follow whatever style their author happened to use. As a result, running the formatter over any file churns unrelated lines, and reviews fill up with whitespace noise.

I want the matcher, memo and parser sources and their tests brought to one consistent style with a somewhat wider line limit, so that re-running the formatter changes nothing. Behaviour must not change.

The problem is purely layout. Several statements are split at a narrower width than the rest of the code uses: the EXPECT_EQ failure messages in the search, matchAt and matchClass tables, and the parameter lists of recursiveMatchAt, openMemo, consultMemo and recordFailure. Other lines, such as the describeOutcome call in expectWalksAgree, the openMemo bounds check and the one-line loop in the parser's tree test, already run past that width. No single rule produced the current text, so whoever next runs the formatter gets a flood of unrelated changes.

My fix is to settle on one formatter configuration with a wider limit and apply it mechanically to every affected file in one pass. Hand-fixing only the lines that look wrong would not help, because the next formatter run would reflow them again. Keeping the narrow limit would force many short statements across the project onto extra lines without removing the disagreement. A wider limit lets most of the split streaming expressions fit on one line and puts more of each signature on its first line. The describeOutcome call, still too long, gets wrapped after the opening parenthesis instead of after the assignment.

Some secondary effects come with the settings, and I accept them rather than fight them. Short case arms collapse onto their label, as in appendTree and collectBlocks. The brace-initialized rows in the oversized-brace test pack two to a line. Trailing comments on consecutive lines align to a common column, both in the MatchAtCases table and in the FailureMemo field list. The nested ternary that builds the matchAt outcome string shifts its operator alignment slightly. None of these touch tokens, only whitespace and line breaks.

The care needed is mostly about content surviving the reflow. The comments in FailureMemo span several continuation lines for table and chunks, and they must stay attached to the right fields with their wording intact. The static_assert tying the brace rows to MaxExpansionNodes must stay next to those rows. The expected strings in the test tables, such as "at 0", "DepthExceeded" and "null", must not be touched. I also need to check that the formatter does not reorder includes or split string literals in ways that change meaning. That probably depends on settings I should look at before running it across the tree.

Other sources in the project probably share the old inconsistencies. Applying the configuration once across the whole tree is better than leaving a second round of churn for later. Before reformatting the remaining directories, I need to look at which files are in scope.

No new test is called for, since nothing observable changes. The checks that matter are that the project still compiles, that the existing search, matchAt, matchClass, walker-agreement, memo and parser tests pass unchanged, and that a second formatter run over the touched files produces no edits. That last property is the real goal, and it is worth keeping enforceable in the future.